Charts whose description holds thousands of series are not covered today, and such charts may take far too long to read or paint. Three cases need to work: a long chain where each series takes the one before it as its data source, thousands of bar series of one class, and thousands of pies. Each should read and paint within the suite's command bound. The results must also stay right: a change to the first link reaches the last, bars of one class form a single group, and each 3D pie gets its own slab.

The extreme-data suite already pushes volume through both surfaces: ten million points, a legend of ten thousand series, a pie of a hundred thousand slices. Every one of those cases has a single series or a flat list of unrelated ones. None puts many series in relation to each other, and that is where the costs grow per pair. The work elsewhere targets three of these relations. A data-source chain reloads down its length. Bars of one class are grouped side by side. A loop check walks the sources. This file is where the whole effect shows, through a chart read from a description and then painted.

Bar grouping today works out each series' place by walking the list for members of its class. That walk happens for every bar, and probably on every paint, so 3000 bars cost millions of class comparisons. I am moving the placement to one pass over the whole list, cached against the chart's series arrangement. A reload in a chain used to clear a series once for each series above it, which is quadratic over 2000 links. The loop check over a lattice of sources had no memory of visited series, so its paths could multiply. I keep the unit checks for each of these next to their own code. Here I want end-to-end cases that would hang or blow past the bound if any of them came back.

For the chain, I build the description text rather than writing it by hand. That needs <sstream>. The first series stands alone, and each later one names the one before as its DataSource. I keep View3D off so the test is about linking, not depth. After reading, I check there are 2000 series. I add 2.0, 7.0 and 5.0 to the first and expect the last to have three points with 7 at index 1. I then set the first's Y multiplier to 2 and expect 14 at the last. That proves the reading step links every series and that a change still runs the whole length. It finishes with a bounded paint.

For bars and pies, one helper writes a description of some number of series of a given class, in 2D or 3D, and gives each two points. The Y values vary a little so the bars are not all equal. For TBarSeries and THorizBarSeries, each in both views, I paint and then look at the last series. It should report NumBars equal to the count and SidePlace equal to the count, since places count from one. Its DepthSlot should match the first series, and MaxDepthSlot should be 0. In 3D the group shares the first bar's slab, so even there only one slab is used. Each chart holds one class only, so there is a single group.

Pies have no group. In 3D each one should take its own slab, so MaxDepthSlot should be the count minus one; in 2D it should be 0. This pins down that the slab work scales too, and that the shared-slab logic applies to grouped bars only.

The checks stay exact but few. I deliberately read the last series, because that is where a wrong per-series pass would show a stale or partial group. The bound helper already fails a paint that runs too long, so I add no timing of my own. The reading step sits inside the same test, so a slow read fails it just as a slow paint would.